Clearing the display rings is slower than it needs to be. The player's mix ring and every voice's ring wipe all their 65536 samples on each seek, and in loop mode at every order position. A clear should touch only what was written since the last clear. The ring handling is also duplicated between the player and the voice, and should live in one place.

Today the player and each voice both hold a unique_ptr<int32_t[]> of RIX_RING_SIZE samples plus a ringIndex. Each has its own masking arithmetic for storing, advancing and copying. ClearRings fill_n's the whole 65536 entries for the mix and for every voice, and it runs at every seek and at every order position in loop mode. I'll pull this into one ring type that owns the buffer, the index and a "wrapped" flag. Until the index has passed the end since the last Clear, only samples 0..index can be non-zero, so Clear wipes just those. Once wrapped, it wipes all SIZE. Keeping a wrapped flag, rather than tracking a separate high-water mark, costs one comparison per Advance.

In the player, I'll replace the member with the ring. Read then stores and advances through it. CopyOutput picks either the voice's Ring() or the player's own and calls Copy on it, and ClearRings calls Clear on each ring. The voice header loses RIX_RING_SIZE, ClearRing and CopyOutput. Any other users of those probably need a look.

There is one edge case. RenderBlock stores count samples ahead but advances by `advances`, so those two may differ. Store must be followed by Advance before Clear, or some written samples fall outside 0..index and survive the clear. A test should seek after partial and after wrapped playback and check that Copy returns zeros. It should also check that offsets across the wrap point still read the right history.